The render walk test for saved state only checks that a saved transposition is applied and that `--transpose` overrides it. A state that turns on the auto walk is never exercised, so a restore that drops the auto walk settings would go unnoticed. The test should prove that a saved auto walk is reproduced from both binary and XML state. It should also prove that `--auto-walk off` turns it off while the other saved settings stay in force.

Today the test saves a `PluginProcessor` with only `setTranspose (5)` and writes that envelope as binary and XML state. It then expects a single transposed note, "0: on 65" / "480: off 65", plus one case where `--transpose 0` wins. Only one saved setting is ever checked. Restoring `autoWalkEnabled` or `autoWalkSpeedParam` could silently fail, and so could the `--auto-walk` option overriding them. I want the saved processor to also enable the auto walk at speed 4, which is a 16th note. The single key held for 480 ticks should then come back as four on/off pairs on 120-tick boundaries, still transposed to 65. I'll name that expected sequence once and reuse it for the binary and XML cases.

The override cases matter most. With `--auto-walk off` alone, the output must fall back to one held 65. That shows the option switches off only the auto walk and leaves the saved transpose in place. A further case overrides both `--auto-walk off` and `--transpose 0` against the XML state and expects a plain 60. That covers the XML path under overrides too.

Separately, `playLength` takes a sample rate argument alongside the processor. It seems cleaner to read it from `processor.getSampleRate()`, so the fade-out always matches what the processor was prepared with. Its declaration and the call in `runRender` need updating to match.